Countdown reservations can't be paused and resumed today. A countdown should be able to stop with its remaining time held, drop out of the tray tip and due checks while paused, and survive saving and reloading. A data file from a pause-unaware reader should still run the countdown.

The header describes a row as ten text fields. Field 0 is empty and field 9 holds NextSecond. The reservation table is kept in descending NextSecond order, so the soonest row is the last used row, and the tick and tray tip read that row. A paused countdown has no meaningful NextSecond. Sorting and due checks keyed only on that value would either fire it or misplace it. The empty field 0 is a natural slot for the seconds left, so the row layout does not grow. Ordering then uses a key that puts paused rows before every other row. That way a paused row stands last only when nothing runs, and due checks have to reject it.

Here I only update the comments on Fields and ReservationTable to state both facts. Elsewhere, insertion sorting, the tick's due test and the tray tip have to follow the new ordering. Saving has to write a resumable NextSecond plus a marker. Tests should cover the tray tip ignoring a paused row, and markers that are malformed or sit on an alarm being dropped.